The name a UDP server socket gets (the "udp://…" or "mcast://…" string used in logs and traces) is built deep inside the server-open routine. The only way to check it today is to open a real socket against live interfaces. That is awkward, and it is easy to break the format without noticing. I want the naming rule available on its own, so that tests can feed it a group and a local endpoint and compare the resulting string. The names that servers get in practice must not change.

Right now `impl::open_server` builds `name_` inline. If the socket is multicast it starts with "mcast://" plus the group address, and otherwise with "udp://". A specific local address is appended after a '-' for multicast, or directly for unicast. For unicast the local address is appended even when it is unspecified. The port comes last: the group endpoint's port if it is non-zero, and otherwise the local endpoint's port. All of this sits between the interface enumeration and the join loop, so it can only run with an io_context and the real network state.

The need is testability, not a behaviour change. I plan to move the rule into a free function in a `detail` namespace inside `network::udp`, declared in a small header that tests can include without pulling in the socket implementation. It takes the group and local endpoints and returns the string. I could instead make it a static member of `impl`, but then tests would depend on the socket implementation header. The inputs are just two endpoints, so a plain function is simpler.

The function works only from the endpoints. That means it decides "multicast" by whether the group address is unspecified, and "specific local" by whether the local address is unspecified. The old code used `multicast()`, `any_local` and the `group`/`local` addresses that `open_server` computes earlier. I still need to confirm that these match exactly, for example that `multicast()` is true precisely when the group address is specified. If they differ, names could change for some configurations.

There is a knock-on effect. Once `network::udp::detail` exists, the unqualified `detail::ip::detail::sockaddr_to_asio_address` calls in both join loops resolve to the new namespace and stop compiling. They have to be spelled out as `network::detail::ip::detail`. Other unqualified `detail::` uses in this file, or in files that include the new header, probably need the same fix and deserve a search.

A test should pin down four cases, each with the port taken from the group when that port is non-zero. First, unicast with an unspecified local address gives "udp://" plus the formatted unspecified address. Second, unicast with a specific local address gives that address. Third, multicast with any local gives only the group. Fourth, multicast with a specific local gives "group-local". A further case should cover falling back to the local port when the group port is zero. An IPv6 group or local address is worth including as well, to lock in whatever `ip::format_addr` produces there.